A pattern that can match empty treats the last line of a file differently when it has no terminator: the empty match at that line's end is dropped, both in replacements and in match counts. Such a line should behave like any other line end, so results do not depend on whether the file ends in a newline.

Today `lineMatches` and the `MatchWalk` behind it take a `not_last` flag, and an empty match at the end of a line is accepted only when a terminator follows. Callers compute it with `lineHasTerminator`. The replacement test pins the old behaviour: on an unterminated third line the empty pattern yields "-a-b" with offsets 0 and 2. I want the final position accepted like any other line end. I would rather drop the flag altogether than flip it or force it true at each call site, because its only job is this special case. So `lineMatches` loses the parameter, `MatchWalk` loses it, and the count paths in the candidate loop and `countMatches` stop asking about the terminator.

The existing rules stay in place. An empty match right after a replaced match is still skipped, and CRLF lines still keep their carriage return. The replacement test should now expect "-a-b-" with offsets 0, 2 and 4 on the unterminated line. The terminated lines keep their current expectations. Count-mode output on such files will probably rise by one per unterminated last line, so any tests of that still need a look.